The comment above `generic_runs` says its runs are handed to a pixel list, but the class now hands them over as colour runs. The comment should say what the class actually produces while still stating the ordering guarantee that callers and maintainers rely on.

The comment on `generic_runs` says it finds runs of equal colour in the rows of a generic image. It says those runs are handed to a pixel list in the order an object's build sorts that list: hue, chroma, lightness, then row and column. It adds that each distinct device colour goes to CIE LCh once, that colours equal in LCh as the list keeps them form one group, that groups follow the list's own sort, and that runs within a group keep row order. The class now hands over colour runs rather than filling a pixel list, so the first sentence describes the wrong output.

I am rewording only that opening. It will say the runs are handed over as colour runs, in the order in which building an object sorts its pixel list. The ordering is still defined by that sort, so the reference to the pixel list stays, now as the definition of the order rather than as the receiver. The rest of the comment still holds and stays as it is. This is comment-only, so no behaviour changes. Tests that check the run order against the object's sort probably still apply, but whether any exist needs a look.